The optical-flow tracker binds two references straight to the caller's pyramid descriptors. A descriptor may start at any byte of the caller's block, since kbriPyramidInit accepts any address, so reading it in place can be a misaligned access. Also, a tracker state that is moved, copied or of another kind is rejected with StatusBadArgument. The pyramid layers now report such a state as StatusBadSpec, and the tracker should report the same code.

Right now opticalFlow takes `const PyramidDescriptor&` aliases of pPyr1 and pPyr2. It then reads pointers and levels through them in checkLevels and later code. The header allows Init to place the record at any address, with the arrays starting at the first 8-byte boundary at or after its 48 bytes. That means the record itself can be unaligned, and reading its pointer fields in place is not sound. The header also says the library reads a descriptor through its pointers as they stand, so a copy works as long as the arrays it points to still exist. I'll memcpy each descriptor into a local PyramidDescriptor, the same way layerDown already loads its record with memcpy, and use the copies everywhere after that. I choose a whole-record copy over reading field by field because it keeps checkLevels and the later uses unchanged.

The state check stays the same: it tests pixelType, workSetCount == 1, and that workArea equals workAreaOf(block). Only the return code changes, to StatusBadSpec, to match the layer-down and layer-up changes. The tracker's documented error list probably needs the same update, and that still needs a look. Tests should cover two things: descriptors placed at odd offsets still track correctly, and a tracker state memcpy'd to another buffer, or one with the wrong pixel type, returns StatusBadSpec.